The design sweep test loads random and extreme instrument designs and checks that the views redraw without bad primitives. Today it covers the top view, the keyboard view and the rear view, but not the profile view. A design that breaks the profile drawing, upright or mirrored, or that breaks it after point commands and nudges on the other views, goes unnoticed. The sweep should also draw the profile for every design, in both orientations, check that it actually draws the instrument, and check that its primitives stay valid while the other views are being edited.

The sweep now initialises the top, keyboard and rear views. For each trial it records the top view on a 1920 by 1080 surface and requires more than 100 lines. It checks the primitives with verifiePrimitives. It then runs point commands and nudges through surfaces registered with setSurfaceVue for OngletDessus and OngletArriere. The profile view is never initialised, drawn or registered, so nothing guards PR_Dessine against odd designs.

I will call initVueProfil next to the other view initialisations. After the top-view check I will record the profile on its own RecordingSurface. The scale needs to fit a side view, so I am trying -100, -250, 700, 400; that is a guess I still have to confirm against real designs. I want the mirrored path covered without doubling the run, so ProfilRetourne will be set to 1 on one trial in four (essai % 4 == 1) and reset to 0 once the profile has been drawn and checked. The reset matters because ProfilRetourne is global state. Leaving it set would leak into later trials and probably into other tests. The same line-count threshold applies, so an empty or near-empty profile fails as clearly as an empty top view.

I will also register the profile surface under OngletProfil during the edit loop and unregister it after. Edits on the top and rear views can probably trigger a redraw of the profile through that registration. Running verifiePrimitives on the profile again after the loop should catch geometry that goes bad only after the design has been nudged. One thing to check: the random view index in the loop is rng() % 3. Adding a registered surface must not change which onglets the loop edits. It only gives the profile a surface to redraw into.